The main design window and its controls still carry generic numbered names such as a form class called TFormMain, grids numbered AdvStringGrid4 through AdvStringGrid19, Button8, PageControl1 and ComboBox5, and page handlers such as Button8Click. Anyone reading the removal tests, or any other test, has to look up which grid is the supply table and which is the removal list. The window, its tables, buttons, choices and click handlers should have names that say what they are, so tests and code read on their own. Behaviour must not change at all.

The removal tests drive the main window directly. `ready` fills three master grids (AdvStringGrid15, AdvStringGrid18 and AdvStringGrid19) and shapes AdvStringGrid5 as the supply fan table. It toggles a tab on PageControl1. The tests then tick a room in AdvStringGrid11, check that Button8 is enabled, and call FanRemoval->Button8Click(), Balance->Button7Click() or DkFans->Button9Click(). They read the supply total from AdvStringGrid4. Nothing in these names says which is the removal list, which is the supply table or which button is the page's "次へ". The reader has to keep a mapping in their head, and a slip in that mapping could quietly test the wrong grid.

The cause is naming only. The grids, buttons and handlers kept their numbered defaults, and the window class is still TFormMain. The logic under test (CanRemoveSupplyFan, UndoPendingRemoval, the step history, the estimate count) is fine. What I want is for each control to be named after its role. That means the window class becomes MainWindow, the tables become supplyFanTable, removalTable, supplyFanVolumeTable, fanMaster, hoodMaster and airflowMaster, the step control becomes stepPages, and the button becomes removalNextButton. The page helpers' click handlers take names such as onRemovalNext, onExhaustNext and onDkNext.

One alternative would be to keep the numbered members and add comments, or give the tests local aliases. That leaves two vocabularies, and the real class still reads badly. Another would be accessor functions that wrap the numbered members, which adds code for no gain. A straight rename across the window, its page helpers and every test keeps one name per thing. So I make it a pure rename. No expectation value changes, whether the "1"/"260" rows, the 440 m3/h text, the estimate counts or the StepHistory entries. That way the existing tests remain the proof that nothing moved.

I leave the state fields alone in this pass: PlanTypeFlag, DesignedSupplyVolume, SupplyVolumeBeforeDucts, SupplyFanRemoved, StepHistory and the like. They already read acceptably, and renaming them too would blur the review. The messages the tests check against, removalQuestion and localQuestion, and the Japanese step names used by GoToStep stay as they are, since they are user-visible text, not identifiers. In `ready`, the loop variable `int s` still shadows the `TextGrid* s` above it. That is harmless and unrelated, so I don't touch it here.

Other code has to follow in the same change or the build breaks. The shared scenario helpers (SupplyExtras, ExhaustRooms, FillDuctRun, ThinSupplyFan, LocalPartsRow and the Action type's std::function signature) need the new class and control names. So do the supply-vent and exhaust test fixtures, for example supplyVentSeriesChoice, exhaustFanTable, exhaustHoodChoice and largeModelChoice. Production code also has to change: the window's declaration, wherever the page helper classes reach back into the window, and any signal connections to the renamed handlers. I need to grep for every old name, including string-based connections, so nothing is left pointing at a control that no longer exists.

No new test is needed. The whole existing suite, run before and after, should pass with identical expectations. That includes RemovalTest, PageListsOnlyRoomsThatCanGiveAUnit, OneRoomAtMost, the undo and history-return cases, and TypedCountGetsNoUnitBack. If any assertion value would have to be edited to get green, the rename has changed behaviour somewhere and I should stop and find it.